On the season standings tab, the "Wars" and "Maps" column headers don't say that their cells hold won-drawn-lost counts. The map-results grid also uses a long "Won-drawn-lost" header. Readers, including screen-reader users, should see headers that name the W-D-L format consistently. The filter drop-downs and date boxes should also have visible captions.

Today the standings grid headers read "Clan", "Wars", "Maps", "Frags for", "Frags against". The cells for wars and maps are probably won-drawn-lost triples, since the declaration of standingCells describes them that way, but the headers only say "Wars" and "Maps". The map-results grid instead spells out "Won-drawn-lost" in a 110-wide column. I'll rename the standings columns to "Wars W-D-L" and "Maps W-D-L" and widen each from 60 to 90. I'll shorten the map-results header to "W-D-L" and narrow it to 80, so both grids use one abbreviation.

The grid declarations in this class carry comments that list their columns. Those comments need to match the new headers, or they will mislead the next reader. The same goes for the comments on standingCells and mapCells. The cell contents themselves stay as they are. In the Qt view, the combos and date edits get buddy labels, because a drop-down is read by its value, not its name. A test could check the header text in both grids.